The WAV decoder tests use a local helper with the generic name `Decode` that wraps `audio::LoadWAV_mem`. That name says nothing about the format. It is likely to clash or confuse if other decoders get similar helpers in the same test target or build unit. I want the helper renamed to something that plainly says it decodes WAV bytes. The tests should keep checking exactly what they check now.

The test file defines a free function `Decode(const Bytes&)` that forwards to `audio::LoadWAV_mem` with the buffer's data and size. It is called in `ValidFilesDecodeToTheWholeFramesPresent`, in the per-case loop of `MalformedOrTruncatedFilesFail`, and in that test's truncation loop, which cuts the whole file to every size below 44 bytes. The name is too generic. If other format tests, probably added alongside this one, define their own `Decode` at namespace scope in the same target, the two could collide or be misread. Naming the helper after its format, `DecodeWav`, fixes this with the smallest edit. I could instead wrap it in an anonymous namespace or mark it static, but that still leaves an ambiguous name for readers. I may still consider it, because an anonymous namespace also guards against ODR clashes.

Behaviour stays the same. The helper body and every assertion remain as they are. The direct `audio::LoadWAV_mem(nullptr, 0)` check already bypasses the helper and stays that way. I need to update all three call sites and grep for any remaining `Decode(` references in this file. I should also check whether sibling test files now define helpers with distinct names. No new test is needed, because the existing cases keep pinning decode success, frame counts and failure on malformed or truncated input.